The sweep judge test writes its run log to one fixed name in the shared temp directory. Two runs at once, or a leftover file from an earlier run, can collide, and the log is never cleaned up. Each test should get its own folder that is removed afterwards.

Right now `runTool` in `SweepJudgeTest` builds its log path as `::testing::TempDir()` plus "sweep_judge_test.log". It removes that file first and passes it to the tool as `/log=`. The name is the same for every process. Two test binaries running in parallel, or two test cases in one sharded run, would write to and delete the same file, and nothing removes the file once the test is done. The host console pipe test has the same problem, and it and the sim runner tests are moving to a shared `qir::testing::ScratchFolder` helper. So I'll give the fixture a `scratch` member named "qir_sweep_judge" and ask it for "run.log". That beats adding a pid suffix, which is what the sim runner did before, because the folder and everything in it is removed when the fixture is destroyed.

I'll keep the `std::remove` before the run, since `runTool` may be called more than once in a test. The member is declared alongside `before` and `image`, so it lives for the whole fixture. A test should check that the judge still reads the log from the new path, and that no file is left in the temp directory afterwards.